The ArtStore tests do not match the layout the rest of the project is settling on. In the paint-order test, the trailing comments on the newPath calls are padded further out than needed. In the bounds test, a long newPath call for a three-segment path is broken across two lines in a hand-aligned style. Bring these spots in line with the project's column limit and its comment-alignment style, so that running the formatter over the test file changes nothing and later diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

The test file was laid out by hand. In ArtStorePaintOrder.CodesPlaceArtAboveBelowAndInside, the comments that note each item's placement ("5: above all", "6: below all", and so on) are aligned several columns past where the longest statement ends. In ArtStoreGeometry.BoundsAreTightAroundCurves, the call that builds the `open` path wraps its segment list mid-argument, with the continuation lined up under the opening brace. Elsewhere in the same sweep, headers, the shape suite and the filter sources are reflowed to a wider column limit. Long signatures become single lines where they fit, and one-line nested structs and stacked case labels are broken out. This file needs the same treatment.

I am leaving this to the formatter's rules and not hand-tuning the spacing, so that it stays stable on the next run. The trailing comments should sit one alignment step after the longest line in the block. That line is the `c` declaration with QX_PLACE_BELOW_ALL. The `open` declaration does not fit on one line even at the wider limit. The formatter's choice is to break after the `=` and indent the whole newPath call on a continuation line, not to split the initializer list. I accept that rather than forcing a different break.

Nothing semantic may move. The handles a through e, their placement codes and anchors, the expected order {c, d, a, e, b}, the segment coordinates of `open`, and every EXPECT and ASSERT stay the same. The existing tests are the check: they should pass unchanged. The file should also be a fixed point of the formatter. Other test files not in this sweep probably need the same pass, and that still needs a look.